The scanner's variant selection, the variant-specific scanners and the platform layer all live in the global namespace, or under a bare `platform` name. Anyone who links the line reader into a larger program risks name clashes with `ScanVariant`, `select_scan_variant`, `platform::...` and similar names. Please put the library's own internals under the project's namespace. The public entry points callers already use, such as `count_crlf`, must keep working unchanged.

In this file the anonymous-namespace block stages, `count_crlf_with`, `build_line_index_with`, `select_scan_variant` and `selected_scan_variant` sit at global scope. The dispatch calls `count_crlf_avx2` and `build_line_index_avx2` unqualified. `count_crlf` then forwards through `current_variant`. I'll open `namespace line_reader` before the anonymous namespace and close it after `selected_scan_variant`. That matches the header, which now wraps `ScanVariant` and the `_with` functions in `line_reader`. The AVX2 declarations move into `line_reader::detail`, so the two dispatch cases have to call them as `detail::...`. The public `count_crlf` and the index builder stay outside, which leaves their linkage and callers alone. A `using namespace line_reader` lets them reach `current_variant` and `count_crlf_with` without qualification.

I'm not renaming things with a prefix because namespacing keeps call sites short. The rest of the code already follows the same pattern by moving `platform` under `line_reader::platform`. Everything else has to follow: the AVX2 definition file needs the new `detail` namespace, and callers of `platform::` need to reach it through `line_reader`. In tests, `PrintTo` must live in `line_reader` so the test framework finds it by argument-dependent lookup and variant names still show. A test should check that every variant still agrees with the reference index. It should also check that the test names still carry the variant names.